When a long run over many files yields to the event loop, processing events still takes a noticeable share of the time on fast memory file systems. The run should spend less time in the event loop while staying responsive enough that a person notices no delay.

Right now yield() calls the hook if there is one. Otherwise, at every sixteenth call it reads the steady clock and runs QCoreApplication::processEvents only if at least a millisecond has passed since the last run. The comment reasons that one pass of the loop costs about one rename on a memory file system, and a run yields twice per file. So at a one-millisecond interval the loop still weighs on a fast run. Widening the interval to two milliseconds spreads that cost over more files. A two-millisecond wait for pending events is still far below what a person perceives.

I keep the sixteen-call throttle on the clock read. The comment says it finds the millisecond within a few files even on slow file systems, and it finds two milliseconds just as easily. Sampling the clock more rarely would save little and make the interval less precise. The comment has to be reworded so it matches the new cost estimate and the two-millisecond bound. A test should confirm that processEvents does not run again within two milliseconds of the last run and does run once that time has passed. Since the clock is only checked every sixteenth call, the test should drive enough calls.